The document unit tests have grown long and repetitive, which makes them slow to read and review. The scripted scan-control fake spreads trivial setters over several lines each. Two small undo tests each build their own document to check closely related undo behaviour. A thousand-page editing test repeats what the smaller edit tests already check. The files tests copy the same four setup calls in three places. I want the suite trimmed so each behaviour is checked once, in a compact form, while what the tests pin down about undo, cut, paste and import stays the same.

The ScriptedScanControl fake in the document tests records state through a handful of overrides: Reserve, Unreserve and SetOutputCompression each assign a field or two and return 0. Each takes four or five lines for two or three statements. The fake's fields are also declared one per line, including the two QStrings offered and reserved. None of this is wrong, but it makes the fake look bigger than it is. I plan to fold those bodies onto single lines using the comma operator, for example returning the assignment followed by 0. I will also declare offered and reserved in one statement. The alternative is to leave the brace-and-return form, but the fake is pure scaffolding, and a compact form lets its whole contract fit on one screen. Behaviour stays the same: Reserve still refuses any source other than offered with kDocCannotReserve, and Unreserve still clears reserved and counts calls.

The two undo tests overlap. UndoWithNothingDeletedOnlyMarksTheDocument fills three pages, undoes with nothing deleted, and checks for a zero result, a marked document and an unchanged order. It then undoes again and expects kDocNothingCut. UndoAppendsPagesWhosePlaceIsGone fills five pages, deletes two, shrinks the collection, and undoes. I will merge them into one test on a five-page document. It first makes the nothing-deleted call, keeping the zero result, Altered and the unchanged order "1,2,3,4,5" with a comment. It then goes on into the delete, remove and undo sequence. The merged test no longer checks the second empty undo that returns kDocNothingCut. UndoRestoresOnlyTheLastDeletionOnce probably covers a repeated undo, but I need to confirm that it checks that result code before I drop this check. If it does not, I keep that single expectation.

EditsOfALongDocumentTouchNoFiles builds a thousand alternating page types. It deletes, undoes, cuts page 1000 and pastes it at the front, then checks the new prefix and that the sorted page set is unchanged. Each of those operations already has its own focused test in the file. Despite the test's name, it never checks for files. I will remove it rather than shrink it, since a smaller copy would just repeat the existing tests. The Sorted helper may then have no callers, so I need to check that and remove it too if nothing else uses it.

The files tests in the other fixture repeat four setup calls: SetFileImportSource, SetFileImportIni, SetScanCtrl and SetImageCtrl. These appear in the open test, the failure loop and OpenedDocumentTest::SetUp. A fixture helper that takes the document and a configured flag, defaulting to true, removes that copying. The failure loop keeps its per-case empty import source by passing c.configured.

What has to stay pinned down: undo with nothing deleted returns 0, marks the document and leaves the order intact. Undo after the collection shrank still puts the pages back as that test already expects. The import setup in the files tests behaves exactly as before. I will run the whole suite afterwards to confirm that nothing that used to pass now fails.